In glyphIcon, the font-size choice is a chained conditional crammed onto one line, and it is hard to see which glyph length gets which size. Reformat it so each length tier can be read at a glance, with no change in behaviour.

Right now `pixels` comes from one nested ternary. Glyphs longer than two characters get size / 3. Two-character glyphs get size * 9 / 20. Anything else gets size * 3 / 5. The result is then clamped through qMax(7, pixels) before gulim builds the font. The logic is correct. It is just dense, and it sits right under a comment explaining that longer glyphs get smaller fonts, so the reader has to untangle the nesting to match the comment to the code.

I'll break the expression across lines so each `? :` arm sits on its own row, with the conditions and results aligned in columns. That layout looks like what clang-format produces for chained conditionals, so it probably won't fight the formatter. I could rewrite it as an if/else chain, but then `pixels` would lose its const. The tiers, thresholds and the qMax floor stay exactly as they are, so nothing else needs to change. A test would only have to confirm that icons render at the same font sizes as before.